A migration run can lose a line in its log or in "trc.log" and still finish normally, leaving an output tar archive beside an incomplete log that reads as a complete run. Such a run should end with a failure status, report the reason on standard error, and leave no archive behind.

In MigrControl::makeTar the archive name is resolved, createDmTar writes the tar, the file name goes out, and printFooter(MIGR_OK) closes the log. Nothing checks whether LogStream or the trace printer ever failed to write. I plan to call the new MigrOutput check twice. The first call comes before createDmTar with an empty archive, so a run that has already lost log output stops before it produces a tar. The second comes after the footer with the real archive name. The footer itself is a write that can fail, so that second check is the one that must be able to delete the finished tar. I put both calls here rather than only in the final finish() because finish() does not know the archive path.

MigrTrcDbg gets the same pair of calls, and startup and finish get their own checks. A test should force a log write failure after tar creation and expect status 3, a message on stderr, and no archive file on disk. It should also confirm that a clean run still keeps its archive.